Moving a file or folder to another file system can lose data. A folder that cannot be listed is copied as if it were empty, and the original is then removed. The copy can also sit unsynced when the original goes. Staging copies left by an interrupted move pile up beside the target. Cross-device moves should either fully succeed, durably, before the source is removed, or fail and leave the source untouched. The header comments should say so.

Across file systems, `moveWithoutReplacing` copies under a hidden name beside `to`, renames the copy into place, then removes `from`. `copyTree` lists folder entries with QDir::entryList, which returns an empty list when the folder cannot be opened or read. So an unreadable folder becomes an empty copy, the move reports success, and the original's content is deleted. Nothing fsyncs the copied folders or the parent of `to`, so a crash after `from` is gone could lose both. A staging name left by an interrupted run is never cleaned up either.

I want a readdir-based listing that reports errno, including a readdir failure partway through. `copyTree` should list before mkdir, so a failure leaves no partial copy. After chmod, each copied folder gets an fsync, and so does `to`'s folder after the rename. Before copying, I remove any leftover entries that start with the staging prefix. `removeTree` needs the same strict listing, and its header comment should say it stops at the first failure. Tests should check three things. Moving an unreadable folder must fail with its reason and leave `from` intact with no staging copy. Stale staging entries must be removed. A normal move must still succeed.